Dialogs currently have two ways to put up a message to the user. One call takes ready text. Other helpers take a string-table id, and the registration pages have a wrapper of their own on top of that. Each dialog file has to know which helper to use for which kind of message, so the messaging code is scattered and uneven. The goal is one way to show a user message, taking either ready text or a numbered string id. Every message the dialogs show today must appear unchanged, with the same icons.

Today ShowMessageId(id, icon) sits among the dialog helpers next to ShowFieldValue and LimitGroupNameField. It only calls ShowUserMessage(LoadString(id), icon). The registration dialog adds TellRegistrationMessage(messageId, icon), which passes RegistrationMessageText(messageId) to ShowUserMessage. In this dialog, OnConfirm, OnProbed and OnChanged use ShowMessageId for several things: the invalid-address and invalid-password notices, STR_PASSWORD_RULES, the raw result code, and MSG_ADDRESS_CHANGED with the Information icon. Each wrapper adds nothing of its own except picking where the text comes from.

My plan is to give ShowUserMessage an overload that takes an int textId with the same Warning default. Its declaration notes that the id refers to the string tables in res/stringids.h. It should probably be defined as a thin LoadString call, but I still need to check where it is defined. Then both wrappers can go. Here every ShowMessageId call becomes ShowUserMessage with the same argument and icon. The registration pages, however, rely on RegistrationMessageText. I'll keep that mapping visible at those call sites by passing its result to the QString overload, rather than hiding it behind another int overload that would behave differently. Folding it into a shared int overload would quietly drop that mapping.

Other changes ride along. The password, new-group, rename-group and group-name-limit code also moves to the int overload. The registration pages drop TellRegistrationMessage. The auto-search page no longer needs its res/stringids.h include, but I should confirm that nothing else it uses comes from that header. Bare 0 or NULL calls could become ambiguous between the two overloads, so those need a check. A test should check that an int id produces the same text LoadString gives, and that the Warning default and the Information icon pass through to the sink unchanged.